The Search menu's Check Table command is not connected from the main window, so it does not run the table check on the active text-list document. Triggering it should check the table of the active text-list window and do nothing when another window, or no window, is active.

Right now FindCommands wires only SearchFind1 and SearchFindNext1, looking each up by a string name through the main window's action(const char *) helper. A misspelt name there gives a null action and a connect that does nothing beyond a runtime warning. The main window is also moving its actions to a typed collection keyed by identifier, and the global OstrelMain pointer is going away. So I switch these lookups to the typed keys, and I add SearchCheckTable1 next to the other search commands rather than have each form reach back to the main window to find the action.

In the handler I qobject_cast the result of activeChild() to TTextList2Form and call CheckTable1Execute only when the cast succeeds. Any other child window, or no child at all, is a no-op. I wrap the call in zered::Guarded, as SearchFindNext1 already is, so errors are reported the same way. A test should check three cases: with a text-list form active, the action runs that form's check; with any other child active, nothing happens; with no child open, nothing happens and nothing crashes.